When the system cannot create the firmware transfer thread (the user's process limit is reached), the update window still treats the interface as written. It should be reported as a failed download that touched nothing, so the interface is not wrongly assumed changed.

In UpdateDialogController::pollTransfer, once the transfer ends I read the outcome and set interfaceWritten whenever the outcome is ok or downloadFailed. The reasoning behind that is that a failed download may still have left the device partly written. But UpdateThread now reports downloadFailed for a thread the system never made, and in that case neither the file nor the interface was touched. Going by outcome alone, that case is indistinguishable from a real download failure, so interfaceWritten comes out true when nothing happened. I can't add a new Outcome value, because the windows already key their failure text and buttons on downloadFailed, and the shared thread documents that a refused thread ends as downloadFailed.

So before transfer.reset() destroys the thread, I ask FirmwareTransfer::wroteNothing(), which delegates to UpdateThread::wasStarted(). interfaceWritten then also requires that the thread actually ran. The read has to happen before the reset. LocalUpdateController needs the same guard, plus the end() path that resumes the page instead of relaunching. A test should simulate a refused thread start and check three things: the outcome is downloadFailed, interfaceWritten stays false, and a genuine downloadFailed after a started thread still counts as written.